The main text box's paging and edit-state fields sit directly on Machine, mixed in with unrelated state. These are the current page and page count, the changed flag, the front/rear page text, the text memories and their names, the prompt switch, and the exchange caret position. The result is that what belongs to the main text box is hard to see and hard to reason about. We want these fields grouped together under the machine so the text box's state reads as one unit. Behaviour must not change: paging, the "変更あり" indicator, prompts and undo should all act as they do today.

Right now the editor and the tests reach straight into Machine for TFXPage, TFXPageN, TFXChng, TFXFront, TFXRear, TFXAll, TxtM, TxtMName, TInputSw and CrsrTBxDTBx2. For example, Editor::CrsrPtShw reads m.TFXFront, m.TFXPage and m.TFXPageN to build the "[字]/[行]/[列]/[P]" label and appends "変更あり" when m.TFXChng is set. The fields are only related by their prefixes. Nothing marks them as the main text box's state as opposed to the machine's general state.

I plan to move them into a member called tb on Machine and have every access go through it, so m.TFXPage becomes m.tb.TFXPage. I considered keeping the flat fields and adding forwarding accessors. That would leave two ways to reach the same data and would not really group anything. A plain member aggregate keeps every caller's change mechanical, and the compiler will list every spot I miss. I will keep the field names as they are so the existing names still match the labels and prompts that refer to them, for example the "TFXPage" keys in the EditSteps JSON output. Only the access path changes.

The callers that need updating are the editor itself (CrsrPtShw, the open helper that sets TInputSw, InptCrMvPage, toExchangePos, keepUndo and probably the undo restore), EditSteps (showNew, answer, the esc handling, the typing step, json), and the editor, search and GUI tests. Machine's own methods, such as Txt32K01Rc and the maintext helpers, probably touch these fields too and need a look. The search code that sets TFXChng after RplcAllTr also needs checking. The JSON keys must stay "TFXPage", "TFXPageN" and "TFXChng", so any consumer of that output is unaffected.

The tests should keep pinning the same behaviour through the new path. CursorDisplayOnPages should still report two pages and, after TFXChng is set, the label "1201[字]  301[行]  1[列]  2/2[P]  変更あり". CrMvJ to 1203 should land on page 2, and CrMvP(9) should clamp to page 2. The CRLFPt prompt should set the changed flag, and undo should clear it. The GUI test should still see front plus visible text plus rear reproduce the whole memory text. No expected value changes; only the expressions that reach the state do.